Today the only way to get a texture's image from a file is to build a new texture. When an image file on disk is edited, I want to load it again into the texture that already exists, keeping its name and settings. If the new file fails to load, the old picture should stay and the reason should be reported.

The constructors load from a path and create the GL texture. The one taking a pre-decoded `Image` uploads its pixels with `glTexImage2D` as RGBA unsigned bytes. Nothing re-uploads into a texture that already exists, so refreshing an edited file means making a new texture name and rewiring everything that holds the old one. I will add a static `reload` that takes a bare `GLuint`, so a caller holding only the id can use it. It decodes with `Image::load`, checks `ok()`, and on failure copies `image.error` into the out-string and returns false before touching GL, so the current picture stays.

On success it binds the id to `GL_TEXTURE_2D` and re-specifies level 0 with the same format as the constructor, so the constructor's alignment comment should hold here too. Two side effects follow. The binding changes. Because the function is static, any `Texture` object's `width` and `height` probably go stale if the file's size changed, so callers need a look. The header needs `<string>`. Tests should check three things: a bad path returns false, leaves the error set and keeps the old pixels; a good reload replaces the pixels; and a size change is uploaded.